The Python module for moorwinch cannot read the station's history files yet. Users want to open a history file and query it from Python. They need clear errors in two cases: a file that is missing, unreadable, or not a history file of this version, and a query that cannot be answered as asked. The second kind should also be catchable as a ValueError.

Today makeTypes builds the module's exception hierarchy. StationError is the base. Under it sit IO, data and value errors, and StationValueError also derives from Python's ValueError. The module init then calls makeTypes, bindRecords and bindStation, and nothing touches history. I'm adding history support as its own binding unit, bindHistory, declared alongside the others and called after bindStation. It needs its own error classes stored in Types, so the history code can raise them. HistoryError derives from the common error base, so one except clause still catches everything from moorwinch. HistoryQueryError derives from HistoryError and ValueError, which mirrors how StationValueError is built, because bad arguments are value errors.

The docstrings say str() names the file and the reason. They also say HistoryQueryError carries a field attribute and has a cap of 100000 rows or buckets, so bindHistory has to honour all of that. I'm also declaring verdictOf in the shared header, probably so history rows can map verdicts. Tests should check the MRO of both classes. They should also check that a bad since/until ordering raises HistoryQueryError with field set, and that a non-history file raises HistoryError.